The results key repeats every example, including ones whose solution is just the bare result (for example "3. 19-1+4-18+30-14-20 =0"). That adds nothing beyond the answers and wastes paper. The key should list only solutions that have at least one intermediate step before the result, and should tell the reader that some examples are left out. Continuation pages of a pupil's sheet should also carry a name field, so a loose page can still be traced back to its owner.

Today the printed key in the two-page form test has a line for every example. The test asserts that page two contains "3. 19-1+4-18+30-14-20 =0", a solution with no working shown. Once the document builder drops result-only solutions, that assertion has to flip to a negative check. I also want a positive check that a solution with a real step still appears, such as "4. 28:4-30:10=7-3=4", so the test proves the key is filtered and not just empty. The document-level test covers the explanatory note under "Výsledky". These form tests only need to pin down that example 3 is absent and example 4 is present.

The second part is in how these tests find pages. The layout builder and the code-collecting loop both treat a page as a student sheet if it contains "Jméno:". The continued columns now carry their own name label, so continuation pages will probably print "Jméno:" as well. They would then be counted as sheets rather than 'c'/'k' pages, and the sheet count and layout string would come out wrong. "Datum:" still appears only on the first page's name line, alongside "Jméno:". Keying on it keeps the 'S' classification and the sheet counting exact without depending on the order of the other checks. The "(pokračování)" check for continuation pages remains further down the chain and still catches those pages.